The list-view and tree-view skin adapters call back into application code while they apply or restore colours, paint, print, or handle a skin refresh. Examples are a control's font or colour change handler and the procedure below the adapter. If that code frees the adapter or its control, the adapter goes on touching freed memory: it reads SkinData, sends to the handle, and writes colours. The adapters need to notice when they or their control are gone after each such call and stop cleanly. Later messages to the window must also stay harmless.

Today TvlListViewWnd::OwnMessage takes its TGuarded only after the switch on message kinds, just before passing the message on to TvlEditWnd. Everything the switch does first runs unguarded. That includes ThumbTrack, the SC_SKIN_REFRESH branch that calls TvlEditWnd::OwnMessage and then looks at HeaderWnd, ApplyColorsOnce on WM_PAINT, and PrintBackground on WM_PRINT. Each of these can end up in application code, because the base ApplySkinColors sets the control's colour and font. After such a call the code keeps reading members as if nothing happened. ApplySkinColors in the list view calls the base and then reads SkinData and KeepTheme. The tree view's RestoreControlColors, ApplySkinColors and FillBackground have the same shape.

The root is that ApplyColorsOnce returns void, so no caller can tell that the adapter died inside it. The base is changing it to return bool: true if the colours were already applied, or if the adapter survives ApplySkinColors. I'll use that everywhere it's called here. WM_PAINT returns true (handled) when the adapter is gone, so nothing falls through to the base with a dead this. PrintBackground folds the result into its early return together with the null DC check. FillBackground adds it to the existing skin-manager and paint-lock bail-out.

In OwnMessage I move the guard to right after the unskinned early return, so the whole switch sees it. The later code that already tests `alive` after PassOnUnless keeps working with the same object. The SC_SKIN_REFRESH branch must not touch HeaderWnd if the base call freed us, so its condition becomes `!alive || !HeaderWnd` and it returns the base's result. After PrintBackground on WM_PRINT I check `alive` and return true if it's false. A TGuarded on this is the natural tool because the base and sibling adapters already use it. Adding flags or deferring deletion would ask the application to cooperate, and it can't.

The tree view's ApplySkinColors writes the font colour on the control, and that can free the adapter or the control. I guard both. I return if the adapter died, and I compare `c->Color()` only while the control still lives. Even when the control is gone but the adapter isn't, I skip the TVM_SETBKCOLOR, since it sits under that same check. The control-less `else` branch calls nothing of the application's before it sends, so it stays as it is. RestoreControlColors returns right after the base call if it freed us. FillBackground's SC_BUILD_CACHE is a sendmessage to our own handle. It can reach application code, so I guard it and return before filling if we died. Message.Result is already set to 1 by then.

Edge cases: the list-view ApplySkinColors must check `alive` before SkinData, because SkinData lives inside the adapter. The WM_PRINT path calls RefreshGeometry before ApplyColorsOnce. That is probably fine, since geometry reading doesn't call out, but it's worth a look. ThumbTrack on WM_VSCROLL now runs under the guard, though I don't add a check after it. Whether it can free us still needs checking.

The test file that drives every adapter kind through a dry run should pin this down. For each message kind that runs application code, it frees the adapter on one pass and the control on another. It then checks that no freed, marked memory is written or faulted on, and that a later message to the window is harmless. The list view and tree view rows must cover WM_PAINT, WM_PRINT, WM_ERASEBKGND, and the SC_SKIN_REFRESH skin command.